The exchange monitor shows the register reads and writes that go through the link library, but it never shows raw frames sent straight to the serial port. Those requests and their answers should appear in the monitor too, with timing, so that every exchange with the device can be seen in one place.

Today exchange_raw_frame opens the serial port and sets its parameters. It clears any stale input, writes the frame and waits, under a QDeadlineTimer, for up to answer_bytes of reply. Then it closes the port and hands back whatever it received. Nothing goes to the traffic log. The register helpers already wrap each try in traffic::recorded, so raw frames are the one gap. I take a steady_clock timestamp right before serial.write. That way the recorded duration covers the send and the wait but not the port setup. After serial.close I pass the frame, the bytes received and the start time to traffic::record_raw.

The recording comes before the answer is copied out, and it also covers a short or empty reply. A timeout then shows up with whatever partial bytes came back, and that is the point of a monitor. The early returns before the write, such as a port that will not open, probably send nothing and so need no record. I still need to check that traffic.h declares record_raw with this signature and that <chrono> is reachable. A test should pin down that one raw exchange adds exactly one monitor entry, holding the sent frame and the received bytes.